The main window of the job-editing screen has no menu for card-related actions, so users cannot reach card functions from there the way they can elsewhere. The menu bar should offer the shared Cards menu alongside the existing entries, so card features are reachable from this window.

Main::buildMenus builds the menu bar by hand. It creates actions such as editJobAction, inserts them ahead of aboutAction, and then wires editRecordAction, deleteRecordAction and resetAction to their handlers. Nothing in it offers card functionality. A helper in ui/cardsmenu.h probably builds the standard Cards menu for a given main window. Calling that helper, instead of recreating the card actions inline, keeps this window's menu in step with other windows that use it and avoids duplicate code.

I call addCardsMenu(this) right after the EditJob action is inserted, before the connect calls. The placement relative to aboutAction and the other items depends on what the helper does internally, so I still need to check that it inserts before About and does not clash with the object names used here. The test should confirm that the Cards menu appears once in the menu bar and that the existing actions keep working.